When there is nothing to check, for example an empty archive file, the progress gauge in the check view spins forever as a busy indicator. That suggests work is still running when it is already finished. An empty job should show a full gauge, so the user can see it is done.

At present ViewProgress::setRange passes maximum_ / scale_ straight to gauge_->setRange with a lower bound of 0. When maximum_ is 0 the range becomes 0 to 0, and a QProgressBar with that range acts as an endless busy animation. showValue then sets value_ / scale_, which is 0 and changes nothing. For an empty file the check finishes, but the gauge keeps looking like it is working.

I will clamp the upper bound to at least 1 so the bar never enters busy mode. In showValue, when maximum_ is 0, I will set the value to gauge_->maximum() so the bar shows as full. I could special-case empty files in the view instead, but fixing it in ViewProgress covers every gauge that uses it. Non-zero ranges behave as before, except that a maximum small enough to divide down to 0 under scale_ now gets a range of 1. That case probably cannot happen, because scale_ only grows when the maximum is large. The test for the empty archive should find gauge "CG1" and check two things: its maximum is above 0, and its value equals its maximum.